The summary's JSON writer emits two top-level arrays, "outside_banks" and "play_logs", and each one spells out the same loop. That loop writes the key, handles the comma separator and closes the bracket. The copies can drift apart, and any future array needs a third copy. I want this shared into one place while the JSON output stays byte-for-byte the same. Existing consumers of the summary JSON must not notice any difference.

Today JSONOutside and JSONLogs each append `,\n "<key>": [`, keep a `separator` pointer that starts empty and becomes ", " after the first item, write each element's object, and then append "]". Only the key, the container (segments.outside or play.logs) and the per-item body differ. So I'll lift the framing into a small template in the anonymous namespace. It takes the output string, the key, the container and a callable that writes one item. Each caller then passes a lambda that captures `out` by reference and keeps its existing object-writing code unchanged. A template with a generic callable fits better than a std::function or a virtual interface. It costs nothing at run time, and it handles vector-like containers of different element types without any conversions.

The edge cases are the empty list, which must still produce `"key": []` with no stray separator, and the single-item list, which must have no leading ", ". The separator logic keeps the same order of operations as before: the separator is written before each item and then set to ", ". That means output stays identical, including the leading ",\n " before the key. The other JSON writers in the file probably have similar loops and are worth a look, but I'll limit this to the two top-level lists. A test should compare the JSON for zero, one and several outside banks and play logs against expected text, so the formatting is pinned exactly.